The survey entry dialog decides by itself how a stored record maps onto its boxes. That covers which dictionary to use when the database's dictionary table is empty, the limits each box gets, how cover and survey values are read back, how answers are capped, the default organisation type code, and the record state each kind of save writes. None of these rules can be checked without building the whole dialog. Save modes are also passed around as bare integers. I want these rules held apart from the widgets so they can be tested on their own, while the form behaves exactly as it does now.

Today TdlgSurveyDataForm keeps a reference to the field dictionary. When that dictionary is empty it falls back to a built-in one made from the cover ids and surveyColumns(). It loops over this dictionary in three places. applyDictionaryLimits works out "wide" boxes (Code with id above 8, Number with id above 7) and "answer" boxes (Answer with id above 7), sets their maximum, digits and minimum, and zeroes them when clearing. When clearing it also blanks Text fields. loadStoredValues runs a lambda twice, first over fields whose name starts with 'c' and then over the rest. Number values are read through toDouble and the others through toLongLong. writeRecord clamps answers above 2 down to 2 and writes Number fields as double. It trims text and puts in "Z00" for c907 when both c907 and the type name are empty. It maps the int save mode 0/1/2 to RecordState 0/2/1 and stamps c900.

The trouble is that every one of these rules is tangled with NumericEdit and TKvValidEdit lookups. The only way to check them is through a live dialog. I will move them into an EntryRecord that the dialog owns by value, built from the dictionary. It keeps the empty-dictionary fallback, and it speaks in plain data: BoxLimits, BoxValues, a RecordPart for cover versus survey, and a SaveMode enum with Held, WithErrors and Clean. The dialog keeps only the thin widget side. showValues pushes values into boxes, and boxValues reads every numeric and text box. I could have left the loops in place and only pulled out helper predicates, but then the cover/survey ordering and the write mapping would still be bound to widgets. Those are the parts most worth pinning down.

The ordering around organisationTypeRule has to stay exactly as it is. The cover values go in with rules quiet, c901 is then overwritten with m_currentCode, and the rule runs once. Only after that do the survey values go in. m_currentCode itself now comes from a static EntryRecord::storedCode rather than a direct c901 read. Answer clamping still has to show up on screen, because the old code wrote the clamped 2 back into the box. So writeRecord first asks for the settled answers, shows them, and then builds the columns. The c907 default depends on the type name label, which the record cannot see, so I pass in whether it is non-empty. LargestCount moves out of the file, and the answer maximum of 2 becomes a LargestAnswer constant. I expect both to come from the new header, because the survey page builder still uses them.

There is one real edge. The old loops skipped any dictionary field that had no box on the form. The new dialog code dereferences numericBox and m_texts.value directly, so EntryRecord must only report limits and loaded values for fields the form actually has. The tests should pin that down. boxValues now hands over every box, including any the dictionary does not name, so columnsToWrite has to keep only dictionary fields. It must also keep the old case-insensitive de-duplication of columns.

Beyond this file, the header swaps the dictionary reference for a const EntryRecord member and changes the writeRecord signature. temporarySave and formalSave switch from 0 and 1/2 to the SaveMode values. The limit kind "Own" stands for boxes whose limits are left alone, and blankWhenNew marks what gets cleared on a new record.

Tests on EntryRecord alone should cover several things. An empty dictionary must give the built-in fields. The limits must follow the id thresholds for each query type. Loaded Number values must be truncated from doubles, and the values must split cleanly into cover and survey parts. Answers above 2 must settle to 2. c907 must become Z00 only when both c907 and the type name are blank. RecordState must be 0 for Held, 2 for WithErrors and 1 for Clean, and c900 must carry the stamp it was given.